The backup-restore dialog depends on the whole Editor object. It reaches through it for the settings, the user-prompt service and the file operations, and it reads the backup window's position from it. After a restore it also reloads the palette by reaching into the palette controller. Because of this, the dialog cannot be built or tested on its own, and it pulls editor, palette and backup-form headers into a settings widget. The dialog should receive only what it actually uses. When the restore has replaced the palette file, it should report that outward so the owner can act on it.

TFormBackupWiederherstellen currently takes an Editor& and reads everything through it. It uses m_editor.settings for the backup, work and image directories, and m_editor.ask for the yes/no question and for error messages. For file operations it uses m_editor.fileOperations, falling back to FileOperations::real() when that is null. In showEvent it reads m_editor.formBackup to position itself, and after a restore that ran to its end it calls m_editor.palette->laden(false) when Palette.dfm exists in the restored Arbeit folder. Every one of these is a reach into a god object. To make that work, the file includes editor.h, palettecontroller.h and tformbackup.h.

The sibling dialogs are being reworked in the same way. TFormBackup now takes SettingsStore, AskUser and FileOperations, and it emits signals instead of opening the chooser. TVerzeichniseinstellung takes the settings, ask and program directory, and emits a help request. I want this dialog to match. The constructor becomes (const SettingsStore&, AskUser&, FileOperations&, const QWidget &backupfenster, QWidget *parent). Settings only need to be read here, so a const reference is enough.

The backup window is passed as a reference, not a pointer. The restore dialog is only ever opened from the backup form, so a live backup window is a precondition, not an optional thing. That lets showEvent simply move to m_backupfenster.pos() without the null check. Whoever constructs this dialog must own both objects and keep the backup form alive at least as long as this one. I need to check that at the wiring site.

For the palette I considered passing in a PaletteController&. That would still couple a settings dialog to palette code. Instead, the dialog emits a new signal, paletteWiederhergestellt(), under the same condition as before: Palette.dfm is a file in the restored Arbeit folder. The reason stays in the comment: the palette held in memory would otherwise be written back when the editor closes and overwrite the restored file. The owner connects the signal to laden(false). One ordering detail matters. The signal is emitted before accept(), just as the old direct call was, so a queued connection would change when the palette reloads. The connection should be direct, which is the default for same-thread objects. The old code also skipped the reload when m_editor.palette was null. That case now belongs to the connecting code, which simply won't connect if there is no palette.

The FileOperations fallback moves out as well. The caller decides between real and fake operations and hands in a reference, so Datensicherung sicherung(m_dateien) no longer branches. The rest of OKClick stays as it is: the confirmation question, the WaitCursor, the QzError handling with the zuEnde decision based on fehlerText(), and the window title set to the backup path.

Elsewhere, the header needs new members and the new signal, and its Editor forward declaration should go. The place that creates the dialog has to pass the new arguments and make the connection; that is probably the editor's setup code, where TFormBackup's wiederherstellenGewuenscht signal now ends up. Tests should construct the dialog with a fake AskUser and fake FileOperations, with no Editor involved. They should check three things. The dialog opens at the backup window's position. paletteWiederhergestellt fires exactly when the restored Arbeit folder contains Palette.dfm and the restore ran without a stop. Answering No to the question leaves the directories untouched and emits nothing.